CompareBytes, and through it CString::Compare, passes on whatever value the C library's strcmp returns. That value differs between platforms and builds. Callers and tests should see exactly -1, 0 or 1, so that comparison results are the same in every build.

Today CompareBytes substitutes an empty string for a null b and returns std::strcmp's result unchanged. The standard only promises the sign of that result. Some C libraries return the difference of the first mismatching bytes, while others return -1 or 1. Any caller that stores, prints or checks the exact number therefore behaves differently depending on the build. The header comment on CString::Compare advertises only "<0, 0 or >0", and I am tightening that promise to -1, 0 or 1. I want the normalisation in this one helper rather than in each caller. I still need to check whether Compare actually goes through CompareBytes. I also need to check whether CompareNoCase has its own path that needs the same clamp.

I keep calling strcmp so that the unsigned-byte ordering stays the same, and then collapse the result with (r > 0) - (r < 0). This avoids branches and handles any magnitude, including INT_MIN. A null b still compares as empty. Tests should check exactly -1 and 1, not only the sign, for several cases. One is a prefix such as "abc" against "abcd". Another uses bytes above 0x7F against ASCII, so the unsigned ordering is covered. Equal strings and a null argument should also be included.